When Quellor starts on a machine with no display and an alarm is due, the alarm has no way to ring properly and no way to be ended from a shell. A user logged in over SSH, or on a headless box, needs to silence a ringing alarm without a window. The command-line tool should accept `--stop-ringing`, which tells the already-running Quellor to end every alarm it is ringing. It should report success, or fail with a clear message when no Quellor is running. It should also appear in the usage text and be rejected when combined with the other commands.

Today the command-line entry knows three commands besides help and version: a status report (optionally as JSON), registry export and registry import. ParseArguments builds a Request, counts how many of the mutually exclusive commands were given, and returns an error string if more than one was set. RunCommandLine then switches on the command and falls through to WriteStatus by default. All of these work only on the device's stored data. None of them reaches a running process, so a user has nothing here that can end an alarm rung by another instance.

Another process already exists that can hear us. The single-instance machinery exposes a socket path, and later starts send wake-up lines to it through FormatWakeUp and SendWakeUpMessage. So I don't want a new channel. I'll extend the wake-up protocol with a stop-ringing request: the message format gains a bare "stop-ringing" line, and WakeUpServer emits a stopRingingRequested signal. The headless ringing path in the program entry connects that signal to stopping every alarm. On this side I only need a StopRinging function. It builds a SingleInstance from device.runtimeFolder() and the shell's executable path so that it resolves the same socket the running instance listens on. It sends a WakeUpRequest with stopRinging set, and reports success if the send goes through.

Edge cases: if the runtime folder is empty, or the send fails, nothing is listening. I'll treat both as "Quellor is not running, so no alarm rings" on stderr and return kExitFailure. A send that succeeds only shows that an instance took the message, not that anything was ringing. So the success message says it asked the running Quellor to end its ringing alarms and claims nothing more. The option takes no value, so it must not be added to the set that takesFile checks. It counts toward the commands total like status does. The conflict message has to name all four commands now. The --json check still only allows --json with --status, so "--stop-ringing --json" is rejected as before.

Besides the parsing and dispatch, the usage text needs a line for the flag. The Command enum gains a member, which I'll spread across lines since it no longer fits comfortably on one. I need the includes for WakeUpMessage and SingleInstance. The message format tests should round-trip the new request and reject near-misses such as a trailing argument or a truncated "stop".

For tests, I want the parser to return StopRinging for the flag alone. It should reject the flag combined with --status, --export-registry or --import-registry, using the new message. Running it with no instance should exit with failure and print the not-running text. An end-to-end test against the real binary should start a headless ringing instance, run --stop-ringing, and check that the instance ends on its own and the stored records look right afterwards.